The fixture that records two replays, one each from two small stages whose enemy takes its maximum HP from its own stage's palette (5 and 30), is private to a single test source. That source's replay tests are leaving it, and the tests that take them up elsewhere need the same recording. Copying the fixture would let the copies drift apart. The stages, the key plan and the checks on the run should have one definition that any test file can call. What the recorded replays contain should not change.

Today `ReplayStage` and `RecordTwoReplays` are ordinary non-inline functions in the StageLife test source. There they lean on that file's shortcuts: the `fs` alias and unqualified `KeyPlan`, `NewGameIntoTheStage` and `RunPlayer`. The only user I know of is `AReplayPlaysTheSameAfterAnotherStageWasRead`, and that test is leaving this source along with `HashOf`. Whatever file takes it over will need the fixture, so the fixture should live in the shared helper header. `WriteProject` already lives there and is built the same way.

I could instead leave a copy in each test file that needs it. But this fixture depends on exact frame numbers: At(480), then DOWN and Z held for 150, LEFT for 20, and a jump of 300 frames to reach the map again. A copy that drifted would give different replays without anyone noticing. So I keep one definition and mark both functions `inline`. That keeps them valid as header functions when several translation units include them.

Moving the code also forces some spelling changes. Inside the header I write `std::filesystem::path` instead of relying on the `fs` alias. I also qualify `e2e::KeyPlan`, `e2e::NewGameIntoTheStage` and `e2e::RunPlayer`, since the header cannot count on the includer's using-declarations. `ASSERT_TRUE` inside a void function stays legal, so the run checks can stay in the helper: the process exited and its code was 0. The body otherwise stays the same. The enemy uses template kind 2, index 1, inherit group 23 and a flow that calls `rand`. The hero drops to 0 HP after a two-second wait. Reps-A sits at 1 and Reps-B at -1. I still need to check that `Room`, `HeroOf`, `Flow`, `Cmd`, `EndThisFlow`, `SaveStage`, `kWindowIni` and the trigger and command constants are all visible at that point in the header, through its own declarations or its includes.

For tests, the relocated replay test should still pass when it calls the shared fixture. Its checks should stay the same: exactly two files under user_data/rcdx, sorted so Reps-A comes first and Reps-B second, and the playback comparison after another stage has been read. Any other new user of the header should build without duplicate-symbol errors.